When a deleted FAT file is recovered, the engine takes its data from consecutive clusters starting at the first cluster and reads up to the recorded size. If some of those clusters were later given to a live file, the recovered file quietly contains the live file's bytes and is still reported as fully recovered. Preview does the same. A deleted file should be written only up to where a live file's clusters begin and reported as not whole. If its first cluster is already reused, it must never count as whole. Files whose clusters are all still free should come back complete.

A deleted FAT entry keeps its first cluster and size, but its chain in the FAT is zeroed. The readers for deleted files therefore probably assume the data is contiguous and read clusters in order from the first one until the size is covered. That guess is fine while those clusters are free. Once a live file owns one of them, the bytes belong to someone else. Today the writer and the preview seem to copy those bytes anyway and count the result as whole, so the user gets a file that looks recovered and is silently corrupt.

The FAT already has the information needed. A cluster that is marked allocated now belongs to a live file. While reading a deleted file, the reader should check each cluster it is about to use and stop at the first allocated one. It keeps what came before and marks the result as not whole. I could instead skip allocated clusters and continue past them, but that is a second guess on top of the contiguity guess and would stitch together unrelated data. I could also refuse to write the file at all, but that throws away the part that is still the deleted file's own. Stopping is the honest middle ground, and it matches how I would describe the result to a user: cut short, not complete.

The first cluster needs its own rule. If it is reused, nothing at all is reliably the deleted file's. The expectation I want to pin down is that such a file is never counted whole, whether the live file took its only cluster or the first two of three. For the writer I am keeping the written output at the recorded size in that case and only counting it as failed. I still need to look at what that path actually puts in the output, because it may need a look so that a reused first cluster never passes as recovered.

This is not only the quick FAT32 writer. The same deleted-file read happens in the full partition scans for FAT32, FAT16 and FAT12, in the quick FAT16/FAT12 scans, and in each matching preview extractor. All of them should share the same rule, so I expect to change every path that reads a deleted file by first cluster and size. Tests for the other paths belong in the lost-partition test file.

In this file, one test builds a deleted file whose third and fourth clusters went to a live file, next to a deleted file whose clusters are all free. The test checks three things. The run reports exactly one failure. The cut file's output equals its first two clusters, and the free file's output matches its bytes. Preview returns success for both, with the cut copy not whole and holding only its own bytes, and the free copy whole. A second test reuses the first cluster of a one-cluster file and of a three-cluster file, and expects two failures with outputs at their recorded sizes.